The quick fixes a code action request returns each name the diagnostic they fix, but that diagnostic is written by its own hand-rolled JSON, separately from the one sent in publishDiagnostics. The two already differ: a finding with a note is published with its relatedInformation, but the copy inside the quick fix leaves it out. Clients that match a fix to its diagnostic by comparing them can miss the match. The diagnostic inside a quick fix should be exactly the one that was published, and the two should not be able to drift apart again.

Right now `codeActions` builds each fix's diagnostic inline. It writes the range, the warning severity, the code from `d.name`, the quellmark source and the message. `diagnostics`, which builds the publishDiagnostics notification, writes the same fields but also adds a relatedInformation entry pointing at `noteAt` with the note when a finding has one. So a quick fix for a noted finding names a diagnostic the client never received in that form. The comment above `codeActions` says the fix is tied to its diagnostic "as it was published", and the code doesn't do that.

The cause is duplicated serialisation, so the fix is a single writer. I'll move the body of the per-finding loop in `diagnostics` into a free function in the server namespace. It takes the line index, the analysis, the finding, the uri and the output string, and is declared in the shared header next to `appendRange`. The loop in `diagnostics` keeps handling the separating comma itself, so its output stays byte for byte what it is now. `codeActions` calls the same function between its `[` and `]`. The range comes from `analysis.markOf(f.at)`, which is probably what the local `mark` in `codeActions` already holds, but I should check that before relying on it. I'm keeping the hand-written string approach rather than going through json objects, because the diagnostics path deliberately avoids them for documents with thousands of findings.

While I'm in this code, `inlayHints`, `formatting` and `codeActions` each repeat the same dance. They find "range" in the params, read start and end through `positionIn`, return any Failure, and keep only the two line numbers. I'll fold that into one helper that returns either the first and last line or a Failure. The handlers differ on one point only. `formatting` treats a missing range as the whole document, with first at 0 and last at UINT32_MAX. The other two pass nullptr to `positionIn` and so presumably report a failure. A flag that allows the whole document when there's no range keeps both behaviours, with defaults in the struct matching formatting's old values. A structured binding keeps the names `first` and `last`, so the bodies below don't change.

There are edge cases to keep intact. If a range is present but its start or end is malformed, `formatting` must still fail rather than quietly format everything. The helper only takes the whole-document shortcut when "range" is absent. A finding without `noteAt` must produce no relatedInformation key at all, in either place. The uri passed to the shared writer for code actions has to be `r.uri`, the same document the notification uses.

Nothing else has to move. `appendRange` and `appendJsonString` stay as they are, and the new function's definition can sit beside `diagnostics`, which already has everything it needs.

Tests should pin down that, for a finding with a note, the diagnostic inside a code action's quick fix is identical to the matching entry in publishDiagnostics, relatedInformation included. For a finding without a note, neither carries relatedInformation. Range formatting with no range still edits every line. Inlay hints and code actions still reject a request without a range. A request with a bad end position returns the same failure from all three handlers.